The on-demand stream tests are harder to read than they should be. Two tests cover a strike played while the device is closing. One only checks that the strike reopens the device and is heard. The other also checks that nothing sounds on the closing device before that. The first adds nothing the second does not already check, and its name describes the weaker behaviour. Several tests also repeat the same pull-forty-periods-into-a-buffer-and-clear pattern. I want one clearly named test that states the real rule: a strike during closing waits for the device to reopen. I also want the sound checks to read as one line each.

The fixture has `pullWhileOpen`, which pulls frames and advances `now` by each period's duration. It also has `pullUntilClosed`, which is just `pullWhileOpen(10, sound)`. Outside of that, every test that wants to hear the device writes the same small loop: declare or clear a `sound` vector, call `device.pull(kPeriod, sound)` forty (or twenty) times, then take `rms(sound)`. None of those loops touch `now`, so the clock stands while they run. The repetition invites mistakes. The long test has to remember `sound.clear()` before each lot, and a forgotten clear would quietly mix the earlier note into a later measurement.

The bigger problem is the pair of tests about striking during closing. `AStrikeWhileTheDeviceClosesOpensItAgain` holds the close, pulls via `pullUntilClosed`, strikes, releases the hold, and checks that a third open happens and that sound follows. `AStrikeThatTheClosingDeviceStillPullsIsNotCutOff` does the same setup with an explicit loop that advances `now` until `closes()` reaches 2 or ten seconds of frames pass. It then also pulls twenty periods right after the strike and expects silence below 1e-5, before releasing the hold and expecting the same reopening and sound. The second test checks everything the first checks, plus the property that actually matters. A device that is closing still pulls, and a note rendered into it would be cut off mid-attack. So I merge them into one test named for that rule, `AStrikeWhileTheDeviceClosesWaitsForItToOpenAgain`. I put a short comment above it explaining why the strike must not sound on the closing device.

For the merged test I keep the explicit closing loop rather than `pullUntilClosed`. Its exit condition is written in the test itself: stop once `closes()` is 2, capped at `10 * 44100` frames. That makes the following `ASSERT_TRUE(device.waitUntil(2, 2))` read naturally. With the loop inlined and the old first test gone, `pullUntilClosed` has no callers, so it goes away.

In its place I add a helper that returns the sound of the next N periods as a fresh vector, without moving the clock. That matches exactly what the hand-written loops did. I keep the clock still deliberately. Advancing it would change the timing the existing tests were written against, and those checks only want to know whether there is sound now. Returning a new vector removes the need for `clear()`, so each check becomes a single `EXPECT_GT(rms(...), 1e-3)` or `EXPECT_LT(rms(...), 1e-5)` with its message unchanged.

In `ClosesAfterTwoSecondsOfSilenceAndOpensAgainOnTheNextStrike`, the first loudness check now runs before the note-off rather than after it. The sound was already pulled before the note-off, so the measurement is the same. The later `pullWhileOpen` calls still need an accumulating buffer, so that part keeps its own `sound` vector, now declared where it is first needed. `ADeviceThatNoLongerOpensIsReportedOnceAndTriedAgain` and the reopen check at the end of the long test use the helper the same way.

What the merged test pins down, in order: with closing held, ten seconds of frames at most bring the device to its second close. A strike played then gives twenty periods of near-silence from the still-pulling device. Once the hold is lifted, the device opens a third time, and forty periods from it carry the strike above 1e-3. Keeping the silence check ahead of `holdClosing(false)` matters, because only then is the device guaranteed to still be in its closing state.